The file search's `next()` loop is hard to follow and easy to break. Its state is spread over four booleans (`begun_`, `done_`, `checking_`, `comeBack_`), and only some of their combinations make sense. `checkAhead` returns `SearchStep::Pair` when it really means "go on", and the caller only works because it happens to test for `Busy` alone. The "search ended, but auto still has to decide the encoding" logic is written out twice with slightly different conditions.

I want the same observable behaviour with a state that can only ever be one valid thing at a time. No step result should be used as a private signal, and the end-of-search decision should live in one place, so the next change here doesn't introduce a subtle encoding bug.

Right now `next()` does everything inline. It calls `begin()` when `begun_` is false, releases held pairs, and returns `Finished` on `done_`. When `checking_` is set it hands over to `checkAhead` and returns only if that says `Busy`. Otherwise it drives the engine. `comeBack_` says whether the check-ahead started mid-search, with `resumeAt_` to seek back to, or after the search had already ended. `searchedTo()` reads `checking_ && comeBack_` to decide whether to report `resumeAt_` instead of the source offset. Four booleans give sixteen combinations, and several can't occur. For example, `comeBack_` stays true after a check-ahead finishes, so any new reader of it has to know to pair it with `checking_`.

The worst smell is `checkAhead` returning `SearchStep::Pair` with the comment "go on" after `restartAsCodePage()`, and returning `Pair` again on the normal path. Nothing was found there. It only works because the caller compares against `Busy` and otherwise continues. Anyone who later returns that value to the user would emit a pair from a garbage `out`.

I'll replace the flags with one enum of five phases: not begun, searching, checking ahead (to come back), checking to the end (search already over), and done. `resumeAt_` then only means something in the checking-ahead phase, and `searchedTo()` becomes a single phase test. `checkAhead` and the new engine-driving helper will return an optional step. A value means "return this to the caller"; nullopt means "loop again". That removes the fake `Pair` and shrinks `next()` to a dispatch on the phase.

I considered keeping the booleans and just fixing the return value. But the duplicated end-of-search logic and the `searchedTo` condition both come from the flags. An explicit phase also lets `restartAsCodePage()` simply go back to searching, which is right whether it's called from either checking phase or from the engine path. When a check ahead succeeds, it has to go back to searching if it came from mid-search, after `stopAt` and `seek(resumeAt_)`, or to done if the search had ended.

The two end-of-search branches, no engine and engine `Finished`, check `raw_->ended()` in opposite orders but decide the same thing. When not `undecided_`, the search is done. When the raw stream hasn't ended, it checks to the end. Otherwise it settles UTF-8 or restarts as the code page. One helper covers both.

The budget rule has to survive unchanged: on `Busy` with `kNoBudget` keep looping, otherwise return `Busy`. The skip, hold and release logic move over as they are. The header needs the enum, the new declarations and the optional return type; I should check that `<optional>` is included there. I'll also tidy a nearby comment about `holdsNoStart` while I'm at it.

Tests should pin down the following:
- `searchedTo()` reports the resume point while reading ahead after more than `kMostHeld` held pairs on a seekable file, and the live offset otherwise.
- A file that turns out not to be UTF-8 past the held pairs drops them and restarts as the code page without reporting a spurious pair.
- A file that grows during the check is searched only as far as it was checked.
- When x or y can match nothing, auto still reports the right encoding on both an ended and an unended stream.
- Budgeted and unbudgeted calls return the same sequence of pairs.